Exporting a song that already is FLAC, Ogg Vorbis or Opus into that same container does not give back the song as it was. FFmpeg's muxer writes the file afresh. The FLAC path keeps only the metadata dictionary and one cover. The Ogg paths need a second TagLib pass just to put the comment header and pictures back. An export in the same format should produce the source file byte for byte, so nothing in it is lost or changed. A cut-off source, or one whose codec does not match its container, should still be refused with a clear error.

Today `Remuxer::copy` sends every container through the same path: `openOutput`, then `copyPackets`, then any tag fix-up. For FLAC, `openOutput` copies `input_->metadata` into the output and adds the cover as an attached-picture stream with its block metadata. For Ogg, the muxer writes its own comment header, and `copyComment` (a TagLib template over the Opus and Vorbis file types) then clears it and replays every field and picture from the source. `copyPackets` checks truncation for Ogg with `oggEndsWhole`. It checks FLAC only through the generic rule that packets must reach 0.98 of the stated duration.

All of this tries to rebuild something we already have. When the source is FLAC and the target is FLAC, or the source is Ogg Vorbis/Opus and the target is the same, the source file already holds exactly what a rewrap aims to produce: its frames or packets, granule positions, comments and pictures. A rebuild through FFmpeg and TagLib can only lose detail or shift it. So I'll add a `keepsContainer` predicate. When it holds, `copy` returns `copyWhole()` right after the input is opened and before any output context exists. `copyWhole` copies the source descriptor with `pread` in 1 MiB blocks into a file opened with `O_EXCL | O_NOFOLLOW`, so an existing file or a link is never written through. It checks `cancelled()` before each block and reports progress against `fstat`'s size. It sets `createdOutput_` once the file exists, which probably lets the usual cleanup remove a partial file on cancel or failure; I still need to confirm that.

A byte copy is only correct if the source really is the expected format. `keptContainer` maps each container to the demuxer name and codec it requires: "flac"/FLAC, "ogg"/Vorbis, "ogg"/Opus. Anything else fails with a message naming the codec, the demuxer and the muxer, for example FLAC inside Ogg or Vorbis asked to become Opus. A source with any stream besides the audio and attached pictures also fails, because copying it would carry that stream along.

Truncation must still be caught before copying, which is the job of `checkWhole`. For Ogg it moves the existing `oggEndsWhole` test here and keeps the same "before the last page of the stream" message. For FLAC, if STREAMINFO gives a positive duration, I seek to the end and read the remaining packets with a new helper, `readToEnd`, which tracks the furthest `pts + duration`. If the seek fails, for instance on a very short file, I reopen the source with the FLAC demuxer and read it whole. That fallback assumes the audio keeps the same stream index after reopening, which is probably true for a FLAC file. The check is exact, `end < total`, rather than 0.98, because a kept FLAC should reach every sample it claims. A FLAC that states no length passes.

Once FLAC and Ogg never reach `openOutput` or `copyPackets`, the FLAC metadata and cover-block copying goes. So does the Ogg check in `copyPackets`, whose duration comment no longer lists FLAC. `copyComment` goes too, along with the TagLib Ogg, Xiph and FLAC-picture includes; `<limits>` comes in for the seek bound. The comments on the `Container` enum should now say these three are checked whole and copied as they are.

Tests should show that FLAC, Ogg Vorbis and Opus exports come out byte-identical to their sources, including multiple pictures and unusual comments. A truncated FLAC must fail with "before the end of the audio", and a truncated Ogg with "before the last page of the stream". A codec/container mismatch and an extra stream must each be refused. Cancelling mid-copy should return `Cancelled` without leaving a partial file, and an existing destination must not be overwritten.